The free function that renders the stick figure onto a canvas has the same name as the main form's own DrawMan method, so the form has to qualify the call with its namespace. Give the renderer and its header a distinct name that says it draws a figure.

In this widget test file, the helpers rendered() and draw() include render/draw_man.h and call DrawMan(pose, canvas, kProgramCaption) on a RasterCanvas or the widget's canvas. The same free function is used by the exporter, picture writer, benchmark and several tests. Form1 also has a member DrawMan that calls it. Inside that member the unqualified name would find the member itself, which is why it is written zelbrook::DrawMan today. I want to rename the free function and its header rather than the form's method. That ends the clash everywhere, and drawFigure fits the Figure type and lower-case helpers such as drawSegment.

The behaviour must not change. The pose, canvas and caption are passed exactly as before, and the header comment about what gets drawn stays the same. Every include and call site has to move together: the renderer's source and header, Form1, the exporter, the picture writer, the benchmark and the tests. The build files probably list draw_man.cpp and still need a look. The benchmark's name BM_DrawMan can stay. No new test is needed. A clean build, plus the existing pixel comparisons between the widget, the raster canvas and the exporter, should show the output is unchanged.